The Help menu, the Keyboard Shortcuts list and the About box only ever show English. The menu captions, the group headings and gesture descriptions in the shortcuts list, the "Alt opens the menu bar's …" row, the fallback description for unnamed window keys, and the About text with its README pointer are all fixed literals. A translation of the program cannot reach them. All of this text should be open to translators and appear in the user's language. Key names such as Esc or Alt+Down should stay as they are, and the shortcuts list should keep its grouping and order.

Today `buildHelpMenu` builds "&Help" with `QStringLiteral` and the three item captions with `QString::fromLatin1`. `keyRows` turns the `kGestures` table into rows with `QString::fromUtf8`. The Alt-mnemonic row is built by concatenating "Open the menu bar's " with the joined titles. The `described` lambda falls back to the literal "A key of the window". `readmeLink` and `about1_Click` return raw English HTML. None of these strings passes through Qt's translation machinery, so no `.ts` file ever sees them.

The tables are static arrays of `const char*`, so I can't call `tr` inside them. I mark each entry with `QT_TRANSLATE_NOOP` under a "Shortcuts" context so lupdate extracts it. Then I translate at the point of use through a small helper around `QCoreApplication::translate("Shortcuts", …)`. For the Help items I use the "Menu" context, because the command table's captions are now marked there too, and the menu bar then reads as one vocabulary to a translator. `readmeLink` sits in an anonymous namespace, so it borrows `frmmain::tr`, and `about1_Click` uses plain `tr`. The version number and the escaped README URL still come in through `%1`/`%2`.

The group names need care. `kGestures` rows and the "Menus" row name their group by the English string, and that string is what ties a row to its place in `kGroups`. Translating it in the row would break that match. So I keep the group key English in the rows, mark the names in `kGroups` so they are extracted, and let the list show them in the user's language. The dialog side that displays the headings probably needs a look to make sure it translates them at display time rather than comparing translated text.

Keys themselves should not be translated, so "Esc", "Return" and the Alt+arrow entry stay unmarked. Passing them through the helper anyway is harmless, because `translate` returns the source text when no translation exists. Gestures written in words, like "Drag on the canvas" or "Ctrl+wheel", are marked. The keys column is split on '|' after translation, so a translator must keep that separator. The comment above the struct says only that keys of one row are separated by '|' and that a gesture in words is translated while a key is not. The mnemonic row switches from concatenation to an `%1` placeholder so a language can put the menu titles wherever its grammar wants them. The mnemonic letters are read from the live menu bar, so a translated "&Help" with a different underlined letter is still listed correctly.

Alongside this, the other files need the same treatment: the command table captions, the dialog titles and labels in `QtDialogs`, and the control labels in `buildControls`. They should all agree on contexts. Captions also feed `caption(m)` and the shortcuts list, so once the menus are translated those rows follow without further work.

A test should pin down two things. With no translator installed, every string must equal today's English, including the "Open the menu bar's …" row and the About HTML. With a test translator loaded, the Help captions, the gesture descriptions and the fallback description must come out translated, while key names stay untouched. Rows must still land under the right groups in the same order, and the multi-key Alt+arrow row must still split into four keys.